The single-pattern literal search is slow for short words whose first or last byte is common, such as "include". The vector filter stops at nearly every occurrence of those edge bytes, which means every few bytes in ordinary text, and each stop costs a full compare. There is a second cost at the end of each window block. When no candidate is found in the data, the search steps through the alignments that straddle the block end by reading the following bytes one at a time through the text source. That read also splits the next block into two reads. Short-literal searches over large files should run at vector speed, with the results left exactly as they are.

Today searchBytes calls prepareFilter and hands searchBytesFast a filter built on the pattern's first and last bytes. candidateScan finds positions where both bytes line up, the whole pattern is compared there, and only a verified candidate moves the cursor. When no candidate starts before straddleStart (dataEnd minus length-1), the cursor moves to straddleStart. From there the plain loop reads past the data end through CharAt, one byte at a time.

That causes two problems. For a word like "include", 'i' and 'e' are everywhere, so the scan stops constantly. The literal-set search already probes the two rarest bytes of each literal, and the other file now gives a set of one literal its own block loop. So for patterns of up to LITERAL_SET_LENGTH bytes I'll build a one-element LiteralSet and call findLiteralSet over [at.p, dataEnd). I'd rather reuse that machinery than teach candidateScan to pick rare bytes, because prepareLiteralSet already ranks the probes and handles case folding. When the set is in use, the candidateScan loop is skipped entirely. A hit charges the budget with pass(verified + 1 - from) and spend(length). Charging length per verified start keeps the budget linear without counting every start. A miss passes up to straddleStart.

Building the set on every call would cost more than it saves, because the driver calls searchBytes match after match with the same compiled pattern. So I'll cache it in a static: pattern pointer, length, ignoreCase, and a copy of the bytes. The cache counts as the same when the pointer matches or the bytes compare equal. It has to be invalidated in CompileLiteral and in selectLiteralScanner, since usability depends on chosenScanner() being at least LITERAL_SCAN_SSE2. If prepareLiteralSet refuses the pattern, or the pattern is too long, I fall back to prepareFilter and candidateScan as before. prepareFilter is now called only when no set is used, so filter stays invalid in that case. I need to check that nothing else reads filter on the set path.

For the straddle case I'll add a check that needs only the window's bytes. For each start in [straddleStart, dataEnd), compare the available tail against the pattern prefix with sameBytes and charge comparedBytes to the budget. If no start agrees as far as the data goes, no straddling alignment can match, so the cursor can move straight to dataEnd. The next block then loads in one piece. The check costs up to length·length/2 byte comparisons per block, so I cap it at 64 bytes (STRADDLE_CHECK_LENGTH). Longer patterns report "may match" and keep the old path.

Edge cases. moveTo(at, dataEnd) must still return SEARCH_END at the end of the text, and the existing `continue` when a new block comes in must still work. A pattern of length 1 gives straddleStart == dataEnd, so the loop is empty and the jump goes to dataEnd, which is correct. Case-insensitive search has to go through the set's folding, and the cache keys on literalIgnoreCase so a change in case mode rebuilds the set. The findLiteralSet call here passes only from and dataEnd. I still need to check that it reads nothing at or after dataEnd and that it returns the first start in text order, which the filter contract requires. The header comment needs rewording to describe both filters and the new straddle handling.

Tests should cover these. Matches that straddle block boundaries, both true and near-miss, for patterns below, at, and above 64 bytes. Patterns exactly LITERAL_SET_LENGTH bytes long and one byte longer. Case-folded words. Periodic patterns over periodic text, to confirm the budget holds. Re-searching after CompileLiteral with the same pointer but new bytes, and after selectLiteralScanner drops to the scalar kernel. Finally, the match positions and line numbers must come out identical to the old path.